The status line and empty-list label in the main window are currently global widget pointers, even though nothing outside this UI source is supposed to touch them. That leaks internal state into the shared namespace and invites accidental coupling or name clashes. Please make these two widgets private to this file, keep the note explaining what the empty label is for next to its declaration, and tidy the long one-line status update so it reads cleanly. Behaviour should not change.

Right now statusLabel and emptyLabel sit alongside prevBtn, nextBtn, pageLabel and queryExpBtn as plain globals with external linkage. Within this file they are used by refreshStatus, which compares the label text with the freshly formatted status line and only sets it when it differs, and by ui_main, which creates emptyLabel and places it on a GtkOverlay over the scrolled list. Moving both declarations into the existing anonymous namespace gives them internal linkage without renaming anything, so every use in this file keeps compiling unchanged. I am not putting the other button globals there, because they are probably referenced elsewhere; whether anything outside this file, such as a header declaring extern statusLabel or emptyLabel, still refers to these two needs a look, and any such extern has to go or the link fails.

The comment "Over the list while nothing can come into it" currently sits above the overlay code in ui_main; it describes the label itself, so I attach it to the emptyLabel declaration instead. The single-line strcmp/set_text in refreshStatus gets braces and wraps for readability, with identical logic. There is nothing new to test; a build plus a check that the status line still updates and the empty-list message still appears over an empty list is enough.